Embedded PNG artwork such as page backgrounds, icons and sub-project backgrounds goes through JUCE's process-wide image cache. Each component should own the images it decodes, so they are not shared across editors or instances and are freed with the component, without decoding again on every repaint.

Today getBackground looks up the embedded resource for the page and hands the bytes to juce::ImageCache::getFromMemory. paint calls it every time, so the global cache is what keeps this cheap. That cache is keyed per process and keeps images on its own schedule, probably outliving editors and being shared between plugin instances. I'll decode with juce::ImageFileFormat::loadFrom instead, and the other call sites move the same way, either directly or through a per-component image helper. Without the global cache, decoding on every paint would be wasteful, so the component keeps its own decoded backgrounds. There are three slots: page 0 uses slot 0, page 2 uses slot 2, and every other index shares slot 1, which matches how getBackground chooses resources.

A slot is filled lazily when it is still null. If a resource is missing, the slot stays null and the lookup is simply retried on the next paint, falling through to the existing fallback drawing. The array member needs declaring in the header, and paint stays non-const since it writes the slot. A test should check that each page index draws the same background as before, and that switching pages and back does not reload it.